Two things are missing from the track list window. When files are renumbered, any track number already at the front of a name is kept, so the new number ends up next to the old one. There should be an option to drop the old number instead, and the choice should be remembered between sessions without changing the three lines of ORVENFR.cfg, which other things may expect. Also, Export can only write the DB text file. Users want to save the listed rows as an M3U8 playlist from the same dialog, and any failure should be reported in the usual error box.

Right now the export dialog, SaveDialog2, gets a single fixed filter, "DB text (*.txt)", when the central controls are built, and Export1Click always hands the chosen file to ExportTrackList. On the rename side, SpeedButton1Click builds its requests from the model's rows and the two spin edits through renamerequests::requestsOf. Nothing in that call describes what happens to an existing number in a name, so the rename always keeps it. The only persisted settings come from m_settings.load(), which reads ORVENFR.cfg and returns the language.

For the option I'm adding a checkbox, OldNumberBox, to GroupBox1. It goes to the right of SpinEdit2, which ends at x 281, and its toggled signal connects to OldNumberBoxClick. That handler sets a trackrules::OldNumber value, Drop or Keep, on m_commands and writes the choice at once. SpeedButton1Click then passes m_commands->oldNumber() as a new fourth argument to requestsOf. I'm keeping the state in the commands object rather than reading the checkbox at rename time, because the rename logic should not depend on a widget. I could add a fourth line to ORVENFR.cfg, but that would change a format that stays three lines. Instead the option goes into a QSettings store under ORVEN/ORVENFR with the key TrackList/DropOldNumbers, and it defaults to false when the key is absent. LoadSettings restores it first. If the stored value is true, setChecked emits toggled, so the handler runs and writes the same value back. That is harmless, but it means m_commands must already exist when LoadSettings runs. I still need to check the order in FormCreate.

For the playlist, the filter label is translated, so it can't stay fixed in the constructor. ApplyLanguage sets both name filters, the DB text one and PlaylistTexts entry 0, and resets the default suffix to txt each time the language changes. A filterSelected handler then switches the suffix to m3u8 when the playlist filter is chosen, and back to txt otherwise. Without it, a bare name typed under the playlist filter would be saved as .txt. Export1Click compares selectedNameFilter() with the current playlist label. That works because both come from the same text entry after ApplyLanguage. It then calls either the new ExportPlaylist or ExportTrackList. ExportPlaylist encodes the path with platform::encodePath, calls m_commands->writePlaylist, and shows result.errorMessage through messageboxes::showError when result.ok is false, just as the other exports report failures.

The checkbox caption comes from OldNumberTexts and is set in ApplyLanguage, followed by adjustSize so the French caption isn't clipped. Both tables need a new include, core/TrackOptionTexts.h. QCheckBox and QSettings also need includes.

Other places have to change too. The header needs the forward declaration, the member, and the two new slots. The commands object needs oldNumber, setOldNumber and writePlaylist. requestsOf needs the new parameter, and the trackrules enum and the playlistexport result type have to exist. Any other callers of requestsOf will probably need updating as well.

Tests should cover the following. requestsOf should produce different target names for Drop and Keep on a name that starts with a number, and identical ones for a name that doesn't. Toggling the box should update m_commands and the stored key, and a fresh load should restore the checked state. Choosing the playlist filter should give an m3u8 default suffix, and switching back should give txt, including after a language change. A playlist write that fails should raise the error box rather than fail silently.